When the plugin window is made smaller than half the faceplate's canvas size, the faceplate stops shrinking at half scale. It then hangs off the top-left of the window and gets cropped. Small windows should instead keep shrinking the faceplate at 2:1 so it always fits and stays centred. The upper limit of one and a half times stays as it is.

The fitted-window test data shows the current rule: take the largest 2:1 scale that fits, clamp it between 0.5 and 1.5, and centre on whole pixels. The 1650×600 and 2200×1100 cases imply a canvas of 1100×550. A 400×150 window is pinned at scale 0.5 with an origin of (-75, -62), so the faceplate spills past the window on every side. That happens because of the lower clamp. The code that computes the fit probably applies both bounds together. I will remove only the lower bound and keep the 1.5 ceiling, which the 2200×1100 case still covers. I won't add a smaller floor, because any fixed floor just moves the overflow to a smaller window.

The 400×150 case then moves out of the beyond-the-limits table, since it is no longer beyond any limit. The tests need new fitted cases for small windows. A 540×270 window, exactly 2:1 and just under half size, should give 540/1100 at the origin. A wide, short 500×200 window should be height-limited at 200/550 and offset 50 horizontally. A tall, narrow 300×400 window should be width-limited at 300/1100 and offset 125 vertically. The header comment should describe the rule as "up to" 1.5. Very tiny or zero-sized windows still need a look in the fitting code, since the scale can now approach zero.